The sender's "retry or abort" prompt duplicates the printer error prompt: the same flush, the same "PRESS <…> TO RETRY, ESC TO ABORT " text and the same key loop. The two copies can drift apart. Both prompts should behave identically from a single source, and the sender's results should stay unchanged.

Right now ask_retry_or_abort in the sender flushes the keyboard, writes the prompt and loops on read_key. A zero byte means an extended key, so it reads and drops the scan code. ESC returns true, and Enter writes a line end and returns false. printer_virhe does the same flush, prompt and wait with read_whole_key and kEnter/kEscape, but it writes the line end in both cases. So the only real difference between the two is who ends the line. I'll lift the flush, prompt and wait into a shared function, ask_enter_or_escape, that takes a Console, returns true for ESC and writes no line end.

printer_virhe then calls it and always writes the line end. The sender calls it and writes the line end only on Enter, so its output stays the same. A test should check three things. First, typed-ahead keys are discarded. Second, both bytes of an extended key whose scan code is 13 or 27 are ignored. Third, the sender writes a newline after Enter but not after ESC.